When apply meets a controller the program refuses to work with, the result reports it as a failed exchange with the gateway rather than a refusal. A run that had nothing to change but then failed also comes out as "refused". Both should carry their real outcome kind.

Today OutcomeOf classifies a failed apply by ConsoleFailed first, so every read-out failure becomes KindOfFailedExchange of the link end. That includes ReadOutResult::UnknownController, which is a deliberate refusal and not a dead link. I am giving ApplyOutcome a NotOurController flag, set where the read-out fails with UnknownController. OutcomeOf checks it before ConsoleFailed and maps it to Refused. ConsoleFailed stays set in that case, so the order of the checks matters. Other readers of ConsoleFailed still treat it as a console failure.

The second gap is that ApplyState::NotWritten is always read as Refused. NothingToChange is computed before the backup step, so a run that writes nothing because nothing differs can still fail later. The EDS file is probably the step that fails. I exclude NothingToChange from the Refused branch so it falls through to the EdsPath check and becomes FileNotWritten. Tests should cover an unknown controller giving Refused, and a no-change run with a missing EdsPath giving FileNotWritten.